Queries in the app server's principal module are picked by bare integers: slots 0–3 for the packets, -1 for the branch settings, and 4–6 for the helper queries. A reader cannot tell which table or packet a number means, and a wrong number still compiles. Each query should be named by what it reads, with the packet order kept explicit, and the tests should use those names.

Right now packetQuery and queryParameters take an int. The packet queries are 0 to 3, and there are magic constants for the rest: kBranchSlot is -1, kPromotionProducts is 4, kItemSales is 5, kProductBarcode is 6. textColumns takes an int too. The reader loop runs slot from 0 to 3 and treats slot 3 as the special promotions case. The SQLite item reader calls packetQuery(2, …). Nothing stops a caller from passing 7 or mixing a packet slot with a helper query.

I want a scoped enum, PrincipalQuery, with one value per query. Each packet query gets a comment naming the packet it fills. A kSlotQueries array maps slot order to the packet queries, so RowPipe::run can iterate it instead of counting ints. I rename packetQuery to querySql, because not every query fills a packet. I keep sources(int slot) on ints, since it is really indexed by packet slot. Every switch, textColumns, the SQLite item reader and RowPipe::run have to follow.

The test that checks every query binds its codes as parameters should loop over the enum values. That now includes Branches, which the old loop skipped. It should pin the parameter counts: 2 for Tills and Branches, 4 for Promotions and PromotionProducts, and 3 for the rest.